Negative shifts are broken. The ArrayMath shift and the indicator shift are meant to move values later, but a negative count, which should move them earlier, reads past the end of the input. Separately, when the volume array is shorter than the closes, PVO returns fewer values than there are bars, while other codes give one value per bar. I want negative shifts to move values earlier, with the trailing slots empty. I also want every indicator code to return exactly one value per bar, treating missing trailing volume, high or low data as no-value.

shiftDense fills an output of no-values and copies c[i - n] into out[i] for i from qMax(0, n) up to c.size(). With a positive n that is fine. With a negative n the loop starts at 0, and i - n runs up to c.size() - 1 - n, past the end of c. The fix is to also require i - n < c.size() in the loop condition. The last -n slots then stay no-value, and a shift larger than the array leaves everything empty. That is a one-line bound, not a separate earlier-shift routine. I'll add a comment on shiftDense and extend the one on ArrayMath::shift to document the n < 0 meaning.

In byCode, PVO passes d.volume straight into pvo, so the result length follows the volume array, not the closes. I'll make a copy of volume at the length of the closes, pad the missing tail with NoValue and pass that. Shortening the array would hide bars, and this keeps the "missing values are skipped" semantics that pvo probably already honours. Other codes that read high, low or volume probably already cope with short arrays, but that still needs a look. The test will expose any that don't.

For tests I'll add hand-computed rows to handComputed_data: a shift later over a no-value slot, a shift earlier, a shift earlier past the end (all no-value), and an ArrayMath shift(-2). I'll also add an oneValuePerBar test that reuses the code list from noValueSlotsAreSkipped_data. It builds a 60-bar walk, cuts high, low and volume to 40, and checks that every line from byCode has d.size() values.